Today every telemetry value goes into its own log file, and the plots count samples instead of showing time. Nothing records when a report arrived. So it is hard to line values up against each other or against real events, and a whole session cannot be opened in one spreadsheet. I want one CSV file per session: a row for each telemetry report, stamped with wall-clock time and elapsed seconds, with every value in a properly quoted field. I also want an option to plot against seconds since the first report. Decoding a saved recording without a window should not scatter per-value log files around.

DataParser queues plain QByteArray reports, and decodeReport takes only the bytes. Each telemetry report appends sampleCounter to xValues, and fillPlotBuffers prefills maxPoints zeros with abscissae from -maxPoints to -1. The constructor always opens one QFile per entry in telemetry.inNames. No arrival time survives past the queue, and that is the root cause. I can't stamp a row later without making the time wrong under backlog, so the timestamp has to travel with the report. I'll make the queue hold a small struct of the report plus arrivedNs. I'll add a decodeReport overload that takes that time. The old one-argument form stays and uses monotonicNowNs() from the report clock, so tests and existing callers keep working.

The session writer is handed in as a unique_ptr before the thread starts, and the parser owns it. That way rows are written on the decoding thread in arrival order, and only while logging is on. I'll reuse the logsPending/logsPendingSince bookkeeping so the CSV gets flushed on the same schedule as the per-value logs. I reset the writer in the destructor after the queue fence, and that closes the file. Answers (nonzero id) must not become rows. For the time axis, firstTelemetryNs is latched from the first telemetry report under stateLock, and x becomes (arrivedNs - firstTelemetryNs)/1e9. With a time axis a zero prefill makes no sense, so setTimeAxis refills the buffers with prefill 0. A valueLogs flag lets a headless recording decoder skip creating the per-value files. It defaults to true, so existing constructions behave as before.

The window side still needs a look: it has to create the writer and pass real arrival times through appendNewData. Tests should pin down a few things. The file name should match session-YYYYMMDD-HHMMSS.csv. The header should carry units and a quoted "note, text". Quotes, commas and newlines should stay inside one field. Answer reports should add no row. Rows should appear within about a second, before the window closes.